French text in the interface code is written with hex escapes such as "\xE9" instead of the accented letters themselves. The dialog that converts old place texts into columns is full of them: labels, the grid tooltip, checkbox captions and the "N°" row header. These strings are hard to read, review and correct, and an escape followed by a letter that is also a hex digit has to be split awkwardly. The sources should hold the accents as written. The bytes reaching the conversion to Qt strings, and any settings keys, must stay exactly the same.

Today every accented character in these literals is spelled as a single-byte code-page escape: "\xE9" for é, "\xE8" for è, "\xE0" for à, "\xEA" for ê, "\xE7" for ç and "\xB0" for the degree sign in "N°". The strings go through VersQString or into Etiquette, which expect that single-byte encoding. So the bytes are right, but the text is unreadable. It is also fragile: because a hex escape keeps consuming hex digits, "Fl\xE8che" has to be split into "Fl\xE8" "che", and "g\xE9n\xE9r\xE9" "e" likewise. Reading "d\xE9" "finir" to check its spelling is tedious and invites mistakes.

I can't simply type the accents into the source. The source file is UTF-8, so "é" would become two bytes, and the code that turns these narrow strings into QString expects one byte per character. Rewriting every consumer to take UTF-8 would reach far beyond this dialog, and it would alter the bytes of settings keys such as "Numérote", which are probably already stored in users' files. Instead I'll add a small header, core/ansi_literal.h, with a user-defined literal _ansi. It transcodes the UTF-8 spelling into the single-byte encoding at compile time, so callers receive exactly the bytes they get today. It must be usable in constant expressions, because the same literal will appear in constexpr std::string_view keys and in constexpr arrays of structs holding const char*. That means the result needs static storage and a stable address, not a temporary.

Multi-line strings are handled by the language itself. When adjacent string literals are concatenated and one carries a ud-suffix, the suffix applies to the whole joined string. So "…mettre à " "son emplacement."_ansi converts as one unit, and the odd splits around hex digits can simply go away. The literal should reject, preferably at compile time, any character that has no single-byte equivalent. That way a stray typographic apostrophe or dash fails the build instead of silently producing wrong bytes. Plain ASCII must pass through unchanged.

In this dialog I include the header and rewrite each escaped literal with real accents plus the suffix. That covers the three explanatory labels, the grid tooltip, the département and région notes, both checkbox captions and the "N°" vertical-header label. Object names and ASCII-only strings stay as they are. The same treatment goes into the other interface files that use escapes: the tree toolbar buttons and context menus, the file-load dialog labels, and the settings keys and page titles in the options dialog. Any remaining escaped literals elsewhere will still need a look.

The test should compare bytes. "Génération"_ansi must equal "G\xE9n\xE9ration", "N°"_ansi must equal "N\xB0", and a concatenated multi-part literal must equal its escaped original. A constexpr std::string_view built from "Numérote"_ansi must compare equal to "Num\xE9rote", so stored settings keep resolving. A static_assert that the literal is usable in a constant expression would pin down the constexpr requirement. A check that pure ASCII is unchanged rounds it out.